Every rule evaluation builds fresh per-context maps for the text fields it reads, and their upper-case copies, so each event allocates map nodes and strings even when the same thread has just read texts just as long. Reading texts should stop allocating once a thread is warmed up. Each field must still be read once per event, return stable references, and never yield another event's text, including when one evaluation runs inside another on the same thread.

Today GetRawText looks the code up in m_rawTexts and otherwise emplaces the result of ReadField, and GetText with upper set does the same in m_upperTexts through ToUpperCopy. Both maps belong to the context, so every event pays for fresh nodes and string buffers. EvaluationScratch already survives from event to event on a thread and stamps its cells with a generation instead of clearing them, so I add a fixed array of sixteen text cells there. Each cell holds the code, the generation, an in-place serializable string the event writes straight into, and an upper-case string filled by ToUpperInto, so capacity is kept across events. Past sixteen fields I fall back to the maps. Cells never come free during an event, so a code lives either in a cell or in the maps, never both, and returned references stay valid. If GetValue fails I clear the cell, as ReadField yields empty text. Where AcquireScratch zeroes the other cells' generations, the text cells need the same reset. The copy helpers' dynamic_cast would run on every read, so I recognise the exact holder types by typeid first.

A test should read more fields than there are cells, check every field is fetched once and its address is stable, that a number field and an unknown code read empty, that NUL and non-ASCII upper case survive, that an inner context on another event leaves the outer texts intact, and that a later event with shorter texts, read in another order, sees only its own.